Several places create a private scratch folder under the system temporary directory, each with its own copy of the mkdtemp code. The copies differ in naming, error reporting and cleanup. For example, the URL download file removes its folder with a plain remove, which only works if the folder is empty. Folder creation and removal should behave the same everywhere, with one shared, tested implementation.

In the plugin loader, PrivateFolder builds a pattern of the form "ostrel-plugin-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. On failure it throws a std::system_error. Its destructor calls fs::remove_all and ignores the error. The core fetch path has a near-identical ScratchFolder that uses a different failure call. The metadata prefetcher returns a bare path from make_prefetch_folder. URLDownloadFile builds its own folder and removes it with fs::remove. The cause is plain duplication. I want one shared header, temp_folder.hpp, with a PrivateTempFolder RAII class that takes a prefix and removes its contents, plus make_private_temp_folder for callers that manage the path themselves, as the prefetcher does.

Here the loader only needs the class constructed with "ostrel-plugin-". The file is extracted into folder.path(), and the folder is dropped once dlopen has mapped the object or failed to. I keep the lifetime comment at the call site. The class is probably still non-copyable, and its destructor should still swallow errors. In URLDownloadFile the folder becomes a member initialized in its declaration, so it is created before the constructor body runs, and the logged folder-removal warning goes away. Tests should check that the prefix is used, that the folder is removed with its contents, and that a creation failure throws with errno kept.